Tests cannot watch view animations frame by frame: under the immediate test mode every animation jumps straight to its end. A test needs a way to hold the animation clock itself and step it one frame at a time. That way, bugs that only show in the middle of an animation can be caught. Two examples are a pane sinking while the keyboard rises under it, and rows being announced again during the rise.

Right now the test helpers only have drainAnimations. It loops up to 10 rounds, running completions and posted blocks. With ui::ViewAnimation in immediate mode, nothing a test observes ever sits mid-flight. The bugs I want to pin down only appear in intermediate frames. One is the input bar dropping below the pane's height as the keys rise. Another is the keyboard tracking view reporting every animated frame instead of the target frame. Comparing start and end states cannot catch either.

So I'm adding a QAnimationDriver subclass that the test owns. While it lives, it installs itself and turns immediate mode off, remembering the previous setting. Its elapsed() returns a clock that only step() advances. Each step calls advance() and then drains the main queue, so completions and posted blocks run the way they would between real frames. The destructor drains any remaining animations before it uninstalls and restores immediate mode. That stops a half-run animation from leaking into the next test. The new tests should check three things: the lowest bar height over all the frames stays at least the pane height; no hidden row is heard again; and an animated keyboard move is posted once, with its end frame.